After buying a prize in the prize room with exactly enough points, the two point figures near the top of the screen are updated in their text, but nothing checks what actually ends up on screen. Because the figures sit close together, a redraw can leave them looking wrong. After a purchase they should look exactly as they do in a prize room opened fresh with the same points.

The purchase test currently checks that vipText and priceText hold "0" and that the keychain now counts as owned. A label can hold the right string while the screen still shows something else. Leftovers of the wider old number may remain, or erasing one figure may clip its neighbour, since the two are drawn close together. A string check cannot catch either, so I want a pixel check. Rather than hard-coding expected pixels, which would break with any font or layout change, I compare the region against a TrophyRoom built afresh right after the purchase. At that point the player's points are the same, so a correct redraw must match.

screenPixels gives the whole surface, so I add screenArea to slice out a rectangle. Each row is pitch / 2 pixels long because pixels are Uint16. The region I pick is x 300, y 0, 230 wide and 82 high, which has to lie inside the screen. I grab the purchased room's pixels before building the fresh room, because that room draws over the same screen. I keep it in its own scope so it is destroyed before the test goes on to click again.